Screen reader users hear a list container's list twice. The container hands its accessibility over to the list box it wraps, and the list box also presents itself as the list. A reader should meet each list only once, named by the container's window text.

Today NRListContainerBase::AccessibleSource returns m_listBox.AccessibleSource(). The container window therefore reports itself as the list it holds. The list box is a child window that reports itself as the same list, so a reader walking the window tree finds two list objects, one inside the other. The intent was that the container be seen as the list, but the inner list box still surfaces on its own. That is the duplicate.

I'll make the container its own NRAccessibleSource. It returns this, reports ROLE_SYSTEM_CLIENT, and gives an empty AccessibleName, so it becomes a plain unnamed client area around the list box. Hiding the list box instead would be harder to keep correct, because it owns focus and the item children. The list box then has to take its name from the container's window text. I still need to check that the list box does this and does not expect to be reached through the container's source. A test should check that the container reports the client role with an empty name, and that exactly one list object is exposed, carrying the container's text as its name.